The trace window does work for every trace line even while it is hidden: each new line goes straight into the text view as it arrives, and the window fills itself from the whole log as soon as it is built. On a busy port that is wasted effort for a window nobody is looking at. Also, when a trace line is wider than the window, the view scrolls sideways to the line's end, so the time at its start is out of sight. The window should cost nothing while hidden and show the whole trace when opened. While open, it should keep up in batches and show each line from its start.

Today the tracer fills its QPlainTextEdit from fLog.Lines() in the constructor, then registers an OnLineAdded callback that calls Append for every line. Append does appendPlainText and pins the vertical scroll bar to its maximum. Nothing checks whether the window is visible, so a hidden tracer still formats, lays out and scrolls on every line. The cleared callback just empties the display. appendPlainText also leaves the cursor at the end of the newest block, and the view follows the cursor. That is why a wide line ends up scrolled sideways to its end instead of its start, which is where the time sits.

The plan is to make the display follow visibility. In showEvent I rebuild the text from fLog.Lines() in one setPlainText and start a timer. In hideEvent I stop the timer, drop anything pending and clear the display. While visible, the line callback only queues the line into fPending, capped at TTraceLog::MaxHeldLines so it cannot outgrow the log. The timer's slot, AppendPending, joins the queue into one appendPlainText. After either path, the cursor goes to the start of the last block, the vertical bar goes to its maximum and the horizontal bar to its minimum. I could keep appending while hidden and merely skip repaints, but that keeps the per-line cost I want gone. Rebuilding from the log on show is cheap by comparison, and it is exact because the log already holds what should be shown. A roll must also clear fPending, or stale lines from before the roll would reappear on the next batch.

The existing tests assume synchronous appends, so they have to change. The test that adds 200 lines after showing now has to wait for the batch, using QTRY_COMPARE on the line count rather than reading it at once. The roll test never showed the tracer, so under the new rule it would see nothing. It now shows the window first, adds RollLines - 1 lines and flushes with AppendPending to prove the text is non-empty. One more line then triggers the roll and must leave the display empty. A line after the roll, flushed, must be the only text.

New tests should pin the hidden behaviour. Lines added before show leave the display empty, and showing reveals all 50 with the last one intact. After hide, a line added and an explicit AppendPending still leave the display empty. Showing again shows 51 lines ending with the line added while hidden. For long lines, I build lines prefixed with a date, port and sequence, wider than a 300-pixel window, and wait for exposure. The horizontal bar must have a positive maximum but sit at 0, stay at 0 after a further batch, and the vertical bar must still be at the bottom.

AppendPending has to be callable from the tests so they do not depend on timer timing. That is why the tests call it directly alongside the timer-driven path.